The all.cfg generator can only build for whatever design is currently open in the editor. It reads the page lists, page records, page size, font ids and project path from process-wide globals, needs the drawing canvas passed in so the page size can be refreshed, and leaves the page-file sizes in another global. That makes it impossible to generate for a design that is not the open one, or to test the generator without the editor. It should take a whole design as its input, write to that design's own output folder, and report the page-file sizes itself.

Today `createAllCfg` takes a `QMyFrame` canvas, a `BootParam`, a direction int and an array of `TimerParam` pointers. Everything else comes from globals in designglobals.h: `pageWidgets` and `pageRecords` for the pages, `pageWidth`/`pageHeight` for the size, `fontIdList` for the font check, `currentProjectPath` for `outputFolder()`, and the run's result goes into `guicfgSizes`. If a canvas is passed, it calls `refreshPageSize()` first, probably so the global size is up to date. `run` and `checkEventCode` read the same globals directly.

So the generator is tied to one implicit document plus a widget. It cannot be pointed at another design, and any caller or test has to fill in the globals first. I want one argument, a `const DesignDocument &`, that holds the pages, widgets, page records, timers, boot parameters, screen type, font ids, frame size and project path. `createAllCfg`, `run` and `checkEventCode` all take it. Inside `run` I still build a local `TimerParam *timers[TimerCount]` from `design.timer(t)`, because `bootScript` and the sleep and timer script calls below already expect that array. The direction becomes `design.screenType()`, and the boot parameters become `design.boot()`.

Another way would be to keep the loose parameters and just add the missing ones. But that only grows the list and keeps the canvas around. The canvas exists only to refresh a size. If the design's `frameSize()` already is the size the module's screen has, nothing needs refreshing, and the generator stops depending on the UI. The per-widget `refreshComputedValues()` pass stays, looping over `design.widgets(k)` for every page.

`outputFolder` stays a static function but now takes the project path, so callers that showed or opened the folder must now pass the design's path. `guicfgSizes` turns into the member `m_pageFileSizes` with a `pageFileSizes()` getter. It is still set only after `commitWhole` succeeds, so a failed run keeps the sizes of the last run that succeeded. Every reader of the old global has to move to the getter; that still needs a look across the project. `ProjectFolder::openProjectSubfolder` has the same reliance on `currentProjectPath` and should take the path too, checked with `DesignDocument::isProjectPath`. The qmyframe.h include goes away, and the header swaps its forward declaration of `QMyFrame` for `DesignDocument`.

Edge cases: before, a null canvas meant no size refresh but the global size was still used. Now the size always comes from the design, so a design with a stale or zero frame size would produce wrong page files, and I should make sure `frameSize()` is kept current. The duplicate-id report and the font check must read the same `design.widgets(k)` list that `pageFile` got, so the named culprits match. Unsafe events are still checked over all `TimerCount` timers first, then each page and its widgets, in the same order as before.

A test should build a `DesignDocument` in a temporary project path with a couple of pages and no editor open, run `createAllCfg`, and check three things: all.cfg lands under that path's allFile folder, `pageFileSizes()` has one entry per page, and a second document with a different path writes to its own folder. It should also check that a duplicate widget id still names every widget with that id, that a font missing from `design.fontIds()` gives `MissingFont` with the font recorded, and that an unsafe timer or page event is refused before anything is written.